Today the conversion oracle tests run only against the logged database, under the build parameterisation. The other kinds of Informix database (unlogged, buffered, MODE ANSI) are never checked, so conversion behaviour there can drift without anyone noticing. We want the number, text, pair and date oracles to run on every database kind as well. By default each kind should take a share of the cases, so the run stays short, and every case should run when KES_ORACLE_FULL=1 is set. The oracle also has to predict what a MODE ANSI database does: it refuses overlong text stored into a character column instead of cutting it.

Each oracle is now written as a TEST_P body: the number roads, NaN refusal, random numbers, claimed CONVERT pairs, text edges, random texts and dates. They are instantiated with KES_E2E_BUILDS only. To run the same work on other database kinds, I turn each body into a member function (Boundaries, NaNs, RandomNumbers, Pairs, Edges, RandomTexts, Dates). The existing TEST_P entries become one-line calls to those functions. New fixtures derive from the oracle classes and get KES_E2E_KINDS. Each subject gets a single test that calls its functions in sequence, so few processes start. After each call I check HasFatalFailure, because an ASSERT inside a helper returns only from that helper. NumbersOnEveryKind and TextsOnEveryKind can inherit directly. Pairs and Dates need one class holding both, so I make TemporalOracle derive from ConvertPairs rather than ConvertOracle. That also gives Dates the SetUp from ConvertPairs, which already calls OneTransaction, so I drop the explicit OneTransaction call from the date body.

To split the work, a Runs(n) predicate returns true for every case on the logged database, or for every case on any kind when KES_ORACLE_FULL is set. Otherwise a case runs when n % 4 equals the kind's enum value minus one. The comment says the non-logged kinds together should cover what the logged one runs, which holds only if their DbKind values map onto that range of residues. I should check the enum ordering. Each loop applies Runs with a counter that fits it. The boundary and text-edge loops use the existing turn, checked in the road loop condition. NaNs uses the type index k. The random loops use the case number n, and they still draw from the rng before skipping so that seeds reproduce across kinds. Pairs has no natural index, so I add a pair counter and increment it only once the mask and every-n filters have passed.

Unlogged databases have no transactions, so OneTransaction must return early when Logged() is false. Setting autocommit off there would fail the ASSERT.

The semantic difference is MODE ANSI. A character column there refuses text longer than its length with 22001, unless everything past the cut is blanks. A CAST still cuts, and I assume non-ANSI databases cut as they do now. TextAs takes an ansi flag, defaulting to false, and returns Refused("22001") when a non-blank appears at or after the kept length. Using kept.size() rather than t.p matters, because CutWhole cuts at whole characters and may keep fewer bytes. The stored roads pass Ansi(): the number text insert, the pairs' held value (an ANSI refusal there just skips the source text, as the existing Err continue does), the text roads and the concatenation. The CAST road needs the cut value even on ANSI, so it computes TextAs without the flag and pads CHAR itself.

Text roads can now expect a refusal, so they need the same judgement the number roads use: an SQL_ERROR with the expected state, and nothing stored in row 2. That check is duplicated in ConvertOracle::Store and NumberRoads. I pull it into a Refusal helper on ConvertOracle and call it from both. TextOracle gets a Stored helper: refusal due means Refusal, otherwise rc must be SQL_SUCCESS and the row must read back. The wide parameter path and the copy/update path currently inline their checks, so they route through Stored too. The wide path must capture the SQLSTATE on SQL_ERROR and set last_ before freeing the statement.

The tests should pin down a few things. On an ANSI database, overlong non-blank text into CHAR, VARCHAR and LVARCHAR is refused with 22001 and stores nothing, while text with only trailing blanks past the length is stored. CAST still cuts. The shares should run without transaction failures on unlogged databases.